The effect file tests only check that each vertex function name in the four effect files compiles and links against default switches. Nothing checks the switch combinations the renderer actually produces: stage counts per channel, shadows, specular, fog, a reflection image, bump with other stages, and many lights with different falloffs. A shader that breaks under one of these would go unnoticed until a scene uses it. The mirror effect's claim to draw its subset black and reset the depth behind it is also untested. Both should be covered by tests against the real device.

Right now the fixture loads each effect file and runs expectLinks with "vshader" and a label. That proves each entry point builds with whatever switches the fixture starts with. It does not prove that standard.fx builds under the switch values the renderer really sets. Those values drive the preprocessor: per-channel stage counts, meta blend ops, full-opacity flags, gradient inputs, COLR inversion, shadow count, specular, fog, spherical envmap, light counts, local viewer and falloff types. A mistake in any of those branches only shows up when that combination is compiled.

The vertex function has to match what the renderer would pick, so the test needs the same name choice. A texture-coordinate count gives a name like vshader, vshaderS, vshaderF or vshaderSF followed by a digit. The count is the sum of stages over all channels, plus three per shadow with specular or two without, plus one for a spherical envmap, plus four when any BUMP stage is present, capped at 8. I could call the renderer's own selection code, but it probably needs more state than this fixture has. A small local function that repeats the counting keeps the test on its own. The cost is that it can drift, so I need to check it against the real rule before trusting it.

For the table, I sweep each channel alone from 0 to 4 stages. I skip TRNL in that sweep, and I turn specular on when the channel is SPEC. Then I add hand-picked mixes. These cover heavy COLR stacks, BUMP with one to five other stages, every shadow count with and without specular, fog, a reflection image with and without layers, and one case with eight distant, point and spot lights plus a local viewer. For each case I start from fresh EffectSwitches(nullptr), so no earlier case leaks into the next. I also vary blend ops, opacity and one gradient input across all layers, so each link exercises many layer branches at once. Labels include the case text and the chosen name, so a failure reads clearly. The loop stops at the first failure instead of flooding the output.

The mirror test needs rendering, not just linking. First I clear the target to CLEAR and the depth to 0.25. I draw the mirror pair with ZFUNC ALWAYS. The centre should then be opaque black, and a pixel near the top edge, outside the quad, should still be CLEAR. Next I draw a full-screen quad at depth 0.999 with LESSEQUAL, using the plain vshader0/pshader pair from standard.fx. That quad can only pass where the mirror pushed the depth back past 0.999. The expected result is grey at the centre, and CLEAR at the top and left edges.

Edge cases: the colour comparison allows a distance of 2 for rounding. The quad's vertex positions are rewritten to corners at ±1, keeping the other vertex data. Z testing is turned back off at the end so later tests keep the fixture's state. I am assuming the fixture's quad lies inside the viewport with margins, and that constants gives mid-grey. Both need a look before this lands.

No production code has to change for this unless a combination fails. Any failure would point to a shader branch that needs fixing in the effect files themselves.